After a seek, playback does not start on the picture at the seek target. A seek lands on a key frame at or before the target, and the pictures between that key frame and the target should not be shown. The first picture shown should be the last one at or before the target, so seeking lands where the user asked.

This list of libavutil entry points is expanded through the X macro so each function can be called through LibAVUtil. It has av_frame_alloc, av_frame_free, av_frame_ref and av_frame_unref, but not av_frame_move_ref. For landing on the seek target, the video side keeps one decoded picture back until the next picture shows whether it was the last one at or before the target. That means handing whole frames between the decoder's output frame, a held frame and a temporary one, three times in a row when a picture past the target arrives. av_frame_move_ref suits this better than av_frame_ref followed by unref. It moves the buffers and properties without taking new references, and it leaves the source frame empty and ready for the next avcodec_receive_frame.

I add av_frame_move_ref to the same X list, next to the other frame calls. The video code then uses it when it holds back a picture, swaps out the held one, and gives it out. I still need to check how the loader handles an entry point it cannot resolve. A test should check that the new entry point resolves like the other frame calls. It should also check that, after a seek, the first picture shown has the greatest pts at or before the target. Finally, flushing the decoder should leave no held picture behind.